Code across the project works out a recording ring's file names from a bare base path and archive count, through helpers like recordnames::RingFiles. The same ring naming gets rebuilt in several places. Every caller, including this file's archive walk, should name ring files one consistent way, so they cannot drift apart.

Today forEachEntry walks recordnames::RingFiles(base, 20). It skips anything that does not end in ".Zip" or is not on disk, and reads entries from the archives that are left. Elsewhere, RecordingRing is becoming the one place that knows a ring's files. It can enumerate archives, journals and segments through Files(), and a ring can be built from a known base with Named, which takes no random id. The place check, the unattended recorder and the journal recovery are moving to it. This loop should do the same, so that the file list it sees matches what the recorder writes.

I build the ring with RecordingRing::Named(base, 20) and iterate its Files(). Named fits better than Start because this code only reads an existing ring, and Start would strip an extension and draw a fresh id. Files() lists journals and segments as well as archives. The existing ".Zip" filter still keeps only archives, but that deserves a check, along with whether RingFiles gave the same set. I add the RecordingRing.h include. A test should confirm that numbered archives are all still visited, and that journals and segments are never opened as zips.